The conversion functions CDbl, CSng, CInt and CLng accept text that is not a number and quietly return some number instead of raising "Type mismatch", as VBA does. Elsewhere, text such as "nan", "inf" or a value that overflows a Double is treated as a number in some places and not in others. What counts as numeric text should be the same everywhere, so that scripts fail the way they would in VBA rather than going on with wrong values.

Today fn_cdbl and the fn_clng template (used for CInt and CLng) both go through number_of, which is just vba_value_to_f64. A string that does not parse comes back as whatever vba_value_to_f64 makes of it, with no error. Each of the other readers of numeric text calls parse_number_text on its own: fn_isnumeric adds an std::isfinite check to turn away "nan", "inf" and overflow, and vba_format_number does the same, but arithmetic_operand, number_for_type and list_number do not. So "inf" can be added to a number yet IsNumeric says it is not one. I want one rule for this, parse_vba_number_text, which probably rejects non-finite results itself, so the isfinite checks can go.

In this file I add converted_number for the conversion functions only: a string that parse_vba_number_text rejects fails with "Type mismatch", and anything else still goes to vba_value_to_f64. I keep number_of as it is, because other callers may still want the forgiving reading. I do not trim before the check, as arithmetic_operand does not either, though whether parse_vba_number_text accepts surrounding spaces still needs a look. CSng probably shares fn_cdbl and should pick this up with it. Tests should pin down: CDbl("abc") and CLng("x") raise "Type mismatch"; CDbl("1.5") still works; CLng of an out-of-range number still raises "Overflow"; IsNumeric("inf") and IsNumeric("nan") are False; and "inf" used in arithmetic is a type mismatch.